The grid's right-click menu on a file pane has several levels: "Nouveau", "Sélection", "Tout", "Items Cochés" → "Attribut", and "Options". No test checks that a user can actually reach the entries in these sub-menus with the mouse. A menu can be built correctly yet fail in use: a sub-menu may not open, or an entry may not take the click. We want coverage, on both the top and the bottom pane, proving that each sub-menu opens from a right click on a listed grid and that choosing one entry in it fires that entry's action exactly once.

The pane tests already check the right button on the grid. For example, one test confirms that a right-button press never arms TimerDrag and leaves MenuGrid hidden in that case. None of them walk the popup the way a person does. The grid menu's QAction objects carry object names such as menuNewDir, menuChk, menuSelectAll and menuAttrNormal, and "Options" → "Largeur des colonnes par défaut" maps to menuInitLargCol on the top pane but to menuInitLargGrille on the bottom one. This last entry is a spot where the panes differ, so it is worth pinning down per pane.

Calling trigger() on the actions would not show that the menus are usable. It would skip opening the popup, hovering a title to open its sub-menu, and the click itself. The support MenuDriver header offers ChooseInPopup, which the tools-window tests also use. It takes a callback that opens the popup plus a path of visible titles, and it returns the titles it managed to reach. So I include it, and I open the menu with a right mouse click at CellCenter(grid, 1) on the MSHFlexGrid viewport. First the pane must list a real folder. A QTemporaryDir holding one file, a.txt, gives row 1 a cell to click, and PaneFixture::List does the listing.

I make it a data-driven test, with rows for each pane and each sub-menu. "Attribut" is nested one level deeper under "Items Cochés", so that row also covers a three-level path. The test finds the action by name with findChild on MenuGrid and fails early if it is missing. It spies on triggered, then checks two things: the reached path equals the requested path, and the action fired exactly once. Comparing the returned path tells apart a sub-menu that never opened from an entry that ignored the click, and the count guards against double triggering.